Several test-support guards each repeat the same root-only trick. As root, file modes do not stop access, so each guard switches the thread's file-system identity to an unprivileged user and back. The read-only folder guard and the no-entry folder guard have their own copies of this. They should share the one existing implementation, so the behaviour is defined once and cannot drift between helpers.

Today ReadOnlyFolder chmods its path to 0555. If geteuid() is 0, it also calls setfsuid(65534) and records that in dropped_. On destruction it calls setfsuid(0) before restoring 0755. NoEntryFolder does the same by hand in deny() and allow(). The unreadable-folder header already defines an UnprivilegedFileAccess guard with exactly this root check and drop, so there are three copies. I'm moving that guard into a header of its own. Pulling in the whole unreadable-folder table just to reach it would be the wrong dependency.

In ReadOnlyFolder I'll hold it as a std::optional. I emplace it after the chmod and reset it before restoring the mode, so the order stays what it is now: the identity drop comes after making the folder read-only, and the identity returns before the chmod back to 0755. A plain member would be built before the constructor body's chmod and destroyed after the destructor's chmod, so the order would flip. For non-root users the guard does nothing, as before. NoEntryFolder's allow() should now test whether the optional holds a value instead of calling geteuid() again. The includes of sys/fsuid.h and unistd.h can go from ReadOnlyFolder. A test should check that a write into the guarded folder fails both as root and as a normal user, and succeeds once the guard is gone.